The route table loader, the settings store check and the trip log writer each carry their own copy of the same careful file handling: refuse anything that is not a regular file, refuse files over a size limit (including one that grows while being read), and never block on a FIFO. The copies have already drifted apart in their error texts and in how far they read. I want this done once and shared, with route tables still read through a symbolic link and a missing route file still reported in the system's own wording.

Today RouteTable::load stats the path, refuses a non-regular file with "不是一般檔案" and one over MaxFileBytes with the "檔案大於 … MiB" text, then opens with O_NONBLOCK, hands the descriptor to a QFile, fstats again, and reads up to the size it saw plus one byte, reading further to MaxFileBytes + 1 if the file turned out longer. The settings code does nearly the same but reads only MaxBytes + 1 and hard-codes "1 MiB", and it treats ENOENT as "no store" rather than an error. The trip log opens with O_NOFOLLOW and O_CREAT and checks S_ISREG itself. Three versions of one idea, each with its own gaps.

I move the stat-open-fstat-read sequence into a shared read function taking a path and a byte limit, returning the bytes, an error text, and a missing flag, so the settings check can still treat a missing store as empty while the route loader just passes any error text to refused(). For the trip log a separate open helper returns an owning descriptor and takes a choice of whether links are refused; that replaces its local Descriptor class, and because fstat is no longer done before the lock, the stat struct now has to be declared where the size is measured. The route loader keeps nothing but the call and fromBytes; its notRegular and tooLarge helpers and the POSIX and QFile includes go. The shared size message should probably be built from the limit passed in, so the 64 MiB and 1 MiB texts both come out right, and the shared read has to follow links by default, since a route table placed as a link is the user's doing.

The hardening tests should keep the existing refusals (a directory, /dev/zero, an oversize file) with their exact texts, and add two cases: a link to a valid table loads with no error, and a missing path gives exactly qt_error_string(ENOENT), so the text matches whatever language Qt uses for system errors.